When a CSV export has to rewrite an existing file in place, the pre-export disk space check still assumes the new file is written beside the old one. It should account for the in-place rewrite, including the backup kept of the old contents. Then an export that cannot fit is refused before the file is touched, and a fitting one is not refused wrongly.

Today CheckDiskSpace in the CSV export path compares the needed byte count with the folder's free space. It reasons that the new file goes beside the old one and replaces it only when complete, so the old file's space does not count. That holds for the replace way. For a file the writer rewrites in place, the old bytes are now copied to a durable backup before truncation, and the file's own old space is freed by the truncate. The free-space arithmetic is therefore different, and the existing check gets it wrong in that case.

I will ask RewritesInPlace(fileName) first. If it says in place, I read the old size with the non-throwing std::filesystem::file_size, treat an error as 0, and hand the comparison to CheckInPlaceSpace so the rule lives next to the backup logic and is not duplicated here. To keep the messages consistent, I pass it the shared "The CSV file needs up to " prefix and keep the same prefix for the replace case. Tests should cover an in-place target where the backup plus the new text exceeds the free space, and check that the replace-case message is unchanged.